Several test files repeat the same two chores by hand. To answer a question as a pupil would, each one types the abscissa into Text4 and presses Enter, then types the ordinate into TXTANSWER and presses Enter. To build draws for a series of target points, each one concatenates drawsFor(x, y) results in its own loop.

I want one shared way to answer with the keyboard and one shared way to build draws for several questions, so the tests read as intent and not as keystrokes. This matters because a change to how answering works should then be made in one place. Test behaviour must stay the same.

In this file, the answer-cycle tests have a file-local helper, questions, that turns a list of points into a flat vector of draws by appending drawsFor(x, y) for each point. The start overload that takes points calls it. Several tests then answer by calling type and enter on Text4 and then on TXTANSWER, which is four lines every time: WrongAnswerShowsTheTarget, KeysReachingAnInactiveWindowStillJudge, CompareTheTypedTextOnly and the loop in CountersStopAtTheirLimit. The accessibility tests have their own copies of the same keystrokes and the same concatenation loop, and the other game support file has its own copy of the keystrokes.

The cause is plain duplication across test files, not a bug. The natural home for "answer as a pupil does" is GameFixture, because it already owns tavola and handles window activation. The draw concatenation belongs beside drawsFor in the scripted-platform support header, as drawsForQuestions taking an initializer_list of int pairs. That header then needs an include of initializer_list.

Another option is to keep each file's local helper and only tidy it. I reject that, because the four-keystroke sequence is the real behaviour the tests depend on, and three copies of it could drift apart. I also add a thin answer(const char*, const char*) wrapper on the AnswerCycle test class that converts with QString::fromLatin1 and forwards to game->answer. That way the call sites stay as short as answer("2", "4"), just as the accessibility fixture already does.

Edge cases are about keeping what each test checks. The fixture method must send exactly the same events as before: keyClicks on Text4, a Return on Text4, keyClicks on TXTANSWER, a Return on TXTANSWER. Otherwise KeysReachingAnInactiveWindowStillJudge would stop proving that keys aimed at an inactive window still get judged. CompareTheTypedTextOnly passes "-" and "54", and those strings must go through unchanged. Latin-1 conversion covers ASCII digits and the minus sign. Tests that type only one box, or that use the keyboard in their own way, such as KeyboardAloneAnswersRightThenMovesOn, should keep calling type and enter directly, so I leave them alone.

Beyond this file, several other places change. The accessibility fixture's answer forwards to game->answer. Its two tests that build draws by hand use drawsForQuestions instead. answerRight in the other support file calls game.answer. The GameFixture header probably includes window/AnswerBox.h so that the TXTANSWER member type is complete when QTest is handed it. I still need to check whether Text4 or TXTANSWER is an AnswerBox in particular. NothingTellsTheTargetWhileAQuestionIsOpen keeps its targets vector for its loop over question indices, so the point list sits in two places there. That is acceptable, though worth a second look.

No new test is needed, because this is a refactor. The existing expectations must hold exactly as they are: "Sbagliato!! ( 2;-4 )" with an empty second message and counts of 0/1/1, counts of 1/0/1 for the inactive-window and typed-text cases, and the 32767 ceilings. If all of those pass, the shared helpers reproduce the old keystroke and draw sequences.